Files that nest instances of a prototype inside the field values of that same prototype are read wrongly. H-Anim figures and robots do this routinely, for example a Joint in another Joint's children. Such nesting is finite and ordinary, yet the reader seems to treat it as a prototype making itself. It should read every instance, even in chains deeper than bodies may nest, and keep DEF names given in those values visible to the file. Related cases should also work: a PROTO written among a node's fields, and body-local PROTO and DEF names. A truly self-making prototype should be reported once, not per instance.

The reader keeps prototypes in scopes and frames. The Inline reader opens a fresh file scope and pushes an empty frame, and a list entry in a body can be "IS name", which takes the instance's field nodes. The self-making check probably fires whenever a prototype's name appears while an instance of it is being made. Reading an instance's field values happens inside that window, so a Joint in a Joint's children looks like recursion and is dropped with "erzeugt sich selbst". The same window probably also charges nested values against the budget for instances nested in bodies. That would stop a long chain of Joints.

The distinction I want is where the instance is written. An instance inside P's body, such as Selbst in its own Group, recurses without end. So does one inside a default value in P's interface, such as Vorgabe's c, because that default is copied into every instance. An instance written in the value a file gives at a use site is finite text and must be made like any other node. Raising the depth budget is the fix the code suggests first, but I reject it. It would still refuse deep H-Anim chains at some count, and it still misreads the cause. A value at the use site should not count as nesting in a body at all.

Scopes matter here too. DEF names given inside those values, such as Huefte and Knie, belong to the file. A later "Transform { children USE Knie }" at the top level must find the same Transform, with its name and its translation y of -1. The humanoidBody field, USE'd again through joints, must not duplicate shapes. The opposite holds inside a body: a PROTO or DEF there stays local. A PROTO may also stand among a node's fields, as in Transform { PROTO Rot ... }, and is known in the file from there on, including later at the top level.

The self-making report should come once per prototype. Every instance is then still made with its other contents, only the self-instance left out. Today the old test expects a single root for one Selbst, which hides whether a second instance repeats the line.

For tests, I add a CollectShapes helper that walks grouping nodes depth first and records geometry types. The Humanoid case checks the Box, Sphere, Cone order, the shared Knie, and the absence of the self-making line. A chain of 60 Joints must yield exactly one Box; I print the log on failure because a budget line would explain it. The scope test has five roots. The body-local Innen is unknown outside, so the Group keeps one child, and that child must be the file's own Lokal (root 1), not the body's. Rot must give a red material both inside the Transform and in the later Shape. The self-making test uses three Selbst instances and one Vorgabe. Each Selbst root holds only a Box and Vorgabe only a Cone. The Selbst line appears exactly once, and Vorgabe is reported too.

The reading code changes alongside this: node lists take a role and a callback so that "IS" entries and placed values can be handled. Inline files become their own scope, and a file named twice is shared. The Inline tests cover that sharing separately.